The test install tree can fail only writes, syncs and closes during in-process runs. It cannot fail file reads or renames, and it cannot limit a fault to certain files. It also keeps no standard error from an in-process run. Tests need to cover an unreadable configuration file and failed renames of the interface files, without faults hitting the log. They also need to check what a run printed to standard error.

Today RunInProcess copies append_fault, sync_fault and close_fault into the fake environment. It runs the command, then copies back the sleeps, the console output and the fault counters. Nothing carries read or rename faults, and the environment has no notion of which paths a fault applies to. The errors the run wrote are dropped. I plan to give the tree read_fault, rename_fault and a fault_scope predicate, and to pass all three to env before the run. After the run I copy read_fault and rename_fault back, so their calls counts show how many reads and renames the run made, just as the other three faults do. fault_scope is only an input, so it does not need copying back.

I also want to copy env.errors into a new public errors member. That name collides with the local variable in RunCapturingErrors, which holds the stderr file path, so I rename that local to error_file. The header needs the new members and <functional>. The FakeEnv side must honour read and rename faults and the scope, and that side still needs checking. The sweep tests should pin down each counted call failing once and failing from then on, with the scope keeping the log out.